When a search scores more ids than the token cache can hold, every id that misses the cache allocates a fresh token matrix and zero-fills it, only for the contents to be overwritten right away. Matrices the cache evicts are simply dropped. Such searches should reuse freed matrices instead of allocating one per id, and matrices a caller still holds must never be touched.

Today fetch_tokens tries the token cache first. On a miss it dequantizes the int8 tier rows into a new make_shared<TokenMatrix>, which value-initializes the storage. If the tier has no usable entry, it builds a const TokenMatrix from the encoded storage key. Either way it puts the result in the cache and drops whatever the cache displaces. A search scanning more ids than the cache holds therefore allocates and zero-fills one matrix per id. I will keep a small pool of spare matrices, held under the engine mutex. A displaced matrix joins the pool only when use_count() is 1, so no caller that still holds a shared pointer can see it rewritten. New matrices are taken from the pool and resized, and resizing to the same size fills nothing, which is the usual case between keys of one shape. Because the cache holds const pointers, the pool has to const_pointer_cast them back. That is sound only if every matrix cached is built non-const, so the storage path must also allocate a mutable matrix and copy into it.

The pool stays capped at a few entries, since each put displaces at most one matrix. The pool pointer is an optional parameter so other callers keep their current behaviour, and PerTokenIndex owns the pool and passes it in. The test should cycle more ids than a cache of two holds, over several rounds, and check two things: every fetch returns the right values, and a matrix held from the first fetch keeps its contents throughout.